Today the game's window mode and size can only be set in gameConfig.ini, and the log records every line. I want command-line options to start full screen or in a window of a chosen size, and to pick how much gets logged, so tests and debugging need no config edits.

The game's main function parses GameOptions, registers enemies and takes the Engine instance, and only then works out the save folder. Nothing it does reaches the logger's level or the display settings. The option parser now fills in fullscreen, windowedWidth, windowedHeight and logLevel. The window gains a DisplayChoice that Create lays over gameConfig.ini. So main has to hand both across to the engine before anything logs or opens the window. That means setting them right after Engine::Instance(), ahead of the save-folder and log-file work.

For the level I dereference Logger::ParseLevel's optional directly. Parse has already turned down any name outside error, warning, info or debug, so I leave a comment saying so and add no second fallback here. I still need to check that main stops when options.problem is set, before it reaches this point. The display choice is copied over field by field. An unset fullscreen, or a size of 0, keeps what the file says. A test should pin down that the file's values hold when no flags are given, and that --windowed 1600x900 wins over them.